VBChooseFont cleans the wrong flags before showing the font dialog. It lets CF_APPLY through, so an Apply button can appear with nothing to handle it. It also clears CF_ENABLETEMPLATEHANDLE, which should be passed through as given. The flags written back to the caller should match.

Right now VBChooseFont adds CF_SCREENFONTS, CF_EFFECTS and CF_LIMITSIZE as needed. It then masks out CF_ENABLEHOOK, CF_ENABLETEMPLATE and CF_ENABLETEMPLATEHANDLE and ORs in CF_INITTOLOGFONTSTRUCT. The hook and template-name bits have to go because we supply no hook procedure and no instance to take a template from. CF_APPLY is different: it asks for an Apply button that only a hook can service, so it belongs in the cleared set. CF_ENABLETEMPLATEHANDLE should be left as the caller gave it. The fix is simply to swap CF_ENABLETEMPLATEHANDLE for CF_APPLY in the mask.

The edge case is that keeping the template-handle bit with no module to take it from means no dialog is shown. The call still reports False, and the flags are still written back. The existing test needs new cases. CF_APPLY alone should come back as 0x41. CF_ENABLETEMPLATEHANDLE should come back as 0x61 with no dialog driven. The combined hook, template and apply case should give 0x41. The Done() check must become conditional on the template-handle bit.